The upcoming JSON and NDJSON output needs two things from the section tables. It must recognise the computer's name in a report's first group, whether the report is English or Hungarian. It must also stop treating the Fonts section's "Char. Size" column as a number, since that would give wrong typed values.

Each entry in the section table carries a string of per-column kinds, T or N, presumably text or number. For Fonts that string is "TTTTNN", so both "Char. Size" and "Char. Weight" count as numeric. Char. Size values are probably not always a bare number, so a typed output would mangle them or fail on them. I'm changing that column to T and leaving Char. Weight as N. Only the kinds string changes. The column names, alignment "LLLLRR  " and the key pattern "K-KK--" stay as they are.

An NDJSON stream holds every report in one output, so each record probably needs the computer it came from. That name sits among the first group's properties, labelled "Computer Name" or, in Hungarian, "Számítógép név". I'm putting one public IsComputerNameLabel next to FindSection, outside the anonymous namespace. It compares against both labels, and I use Hu<> for the Hungarian one as the table does. That way no caller repeats the strings. Tests should check that both labels match and that near-misses do not. They should also check that a Fonts size comes out as text while the weight stays numeric.